When a store command (add, change, get latest, check in, check out, undo check out) fails in the object text editor, the user should see a critical message with the store's description and a title naming the failed action, and the editor should not reload its text.

runStoreCommand sets the status text, runs the operation under a BusyPointer and calls LoadText only if the operation returns true. Nothing catches errors there. The store's helpers that let it show its own error under a title, such as shownUnlessSilent, are going away. Its OrThrow operations now throw StoreItemError, which carries a per-action title like "Could not check in" along with the failure text and the original error number. So the editor has to catch that error and show it itself, or the failure escapes the command.

I catch StoreItemError, not KovraError broadly, so the editor can use e.title() instead of a generic heading. Putting the try around the block that holds the BusyPointer means the busy cursor is gone before the message box opens. When an error is caught, done stays false, so LoadText is skipped. Other exception types still propagate; the remaining callers probably need a look too. A test should make a check-in fail and confirm a Critical box with the error's title and description appears and that the text is not reloaded.